The heating panel keeps its own private list of fuels: the option captions, the names written to the record and scenario file, and the calorific values. Other panels do the same for cover materials, maintenance states and roof shapes. The results summary and the scenario code need the same names, so each panel risks drifting from the others. I want each of these lists defined once in the scenario layer, with the panels building their options from it. Nothing visible should change: same captions, same stored names, same calorific values, same handling of the "Otro ..." fuel.

Today the heating panel defines a local `Combustible` struct and a seven-entry `kCombustibles` table. Each entry holds an option caption, a stored name and a calorific value. "Otro ..." sits at index 6 with a value of 0 and is also named by a hard-coded `kOtro = 6`. `IndiceCombustible` scans the table by stored name and returns -1 on a miss. `Option6_Click` copies the name and value when the index is not `kOtro`. For "Otro" it sets only the name and hands focus to `TPoCal`, leaving `PoderCalorico` alone. The table and the magic index both live only in this file.

The trouble is duplication. The other panels do the same thing: cobertura hard-codes material names and `kRenovacion`, and techo and dimensiones each carry their own list of roof shapes. A summary or a loader that needs a fuel name has to repeat the strings. So I am moving the fuel list into the shared scenario catalog next to the materials, maintenance states and roof shapes. The panel keeps only the UI wiring. At the same time I am updating the includes to the new homes for the conversions, the controls and the summary texts.

In the catalog, "Otro" should not pretend to have a calorific value of 0. I am making the value optional, so a fuel without one is the one the user types. In `Option6_Click` I then branch on whether `c.poderCalorico` is present, not on the index. `kOtro` stays only for the focus and enable logic, and I derive it from the catalog size minus one instead of writing 6. That ties it to the assumption that "Otro" is the last entry, which the catalog has to keep. The catalog lookup returns an optional index. A small local `Indice` turns that back into the -1 convention that `MarcaOpcionSinEventos` already takes, so the callers in the constructor and in `MuestraCargado` barely change.

Several edge cases matter. The option buttons are created in catalog order, so the catalog order must match the old one exactly. Otherwise scenarios saved by name would still load, but the button positions would shift. The stored name for the typed entry must stay "Otro", not the caption "Otro ...", or older scenario files stop matching. A name the catalog does not know must still give -1 and leave no option marked. The indexing in `Option6_Click` runs only after the `i < 0` guard, so the size_t cast is fine.

The values carried over must be exactly the present ones: 30290, 35570, 45850, 46060, 31640 and 36950, in the order Nafta, GasOil, Butano, Propano, Gas nat.pobre, Gas nat.rico. The captions now go through `Q` instead of `QString::fromUtf8`. I still need to check that `Q` accepts whatever type the catalog uses for `opcion`. The other panels and the export code need the same include moves. Cobertura also switches to catalog material names and renewal rates, and techo and dimensiones switch to the roof catalog. Each of those needs a look to make sure its indices still line up.

A test should click each fixed fuel and check that the stored name and calorific value are set. It should click "Otro" and check that the name becomes "Otro", the calorific value is unchanged and `TPoCal` is enabled. It should load a scenario with each stored name and see the matching option marked, and one with an unknown name and see none marked. It is also worth checking that "Otro" is the last catalog entry and has no value.